When a recording ends partway through a block, the block encoder pads the last block with silence so the final samples are kept. That padding then stays in the sound. On playback the decoder hands the whole padded block on, so the recording plays a little silence past its real end and reports a length a fraction of a block too long. The wanted outcome is that a finished recording keeps its true length. Its last real samples should be kept, and playback should end where the sound ends, with no trailing silence.

Today `flush()` in BlockEncoderPCM fills the rest of `gather_` with silence (0x80 for 8-bit, 0 otherwise), encodes it and pushes it. Nothing records how much of that block is filler. On the other side, BlockDecoderPCM decodes each block whole, both in `on_data` and in the pull loop that fills `pending_`. So the padding reaches the player and the meters as if it were sound. The WAV block reader is being changed alongside. It now rounds `fact_samples` up to whole blocks and works out a tail padding in frames, which it puts on the last block it reads. That makes the padding count a property of the encoded block type, and the codec classes here need to produce and honour it.

In `flush()` I keep the number of padding bytes, `missing`, and turn it into frames by dividing by `gather_.frame_size()`. I guard against a frame size of zero and set that frame count on the encoded block as `padding`. The writer side probably turns this into a correct fact sample count, but that still needs a look. I could have made the decoder guess silence from the sample values, but real silence would then be cut too. A count carried with the block is exact.

Not every block type `T` has a `padding` member. So the decoder reads it through a `requires` check and gets 0 when the member is absent, which leaves the other codecs as they are. Trimming lives in one helper used by both the push path and the pull path. It works out the cut in 64 bits so a large frame count cannot overflow. It does nothing for zero. If the cut reaches or passes the decoded size, it empties the data. Otherwise it rebinds the buffer to a shorter shared view, with no copy.

A test should encode a run of frames that is not a multiple of the block size, flush, and decode. The decoded frame count must equal the input count, in both the push and the pull path. A test should also cover a block type without `padding`, which must pass through untouched, and a padding count that covers the whole block, which must yield empty data.